Large statements (1 MiB and up, read without hooks) are going to be read by a different route. A second thread will classify lines, and windows-1251 input will be decoded piece by piece as reading goes. The fuzz target does not exercise that route yet, so any way it disagrees with the plain one-thread reading would go unnoticed. The fuzzer should check that the pipelined reading agrees with the plain one on every input, across many piece sizes.

Today the fuzz entry point reads each input plainly, then through read_copy and read_two_pass, and checks each result against the plain one with same_reading. parse_statement only switches to the pipelined reading at kPipelinedFrom, which is 1 MiB. Fuzz inputs almost never get that large, so the new path would stay untested. I will add a read_pipelined helper that drives the same steps directly. It decodes with decode_input_lazily, checks the first line against only the ready_size() prefix of text(), and calls detail::read_statement_pipelined with an explicit piece size. That means including the core single_pass.h header from the fuzzer. The piece size comes from param as 1 + param % 97, so it is never zero and is often tiny. That puts many piece boundaries at the line ends of the windows-1251 text, which is where lazy decoding could go wrong.

The helper works on a copy of the input and overwrites that copy with 0x5A once reading finishes. If the reading still points into the input bytes instead of owning its text, the comparison with plain will then fail. Errors from decoding or the first-line check return Err just as parse_statement does, so error cases must agree too. The cp1251 size test change probably backs the lazy decoder's size precomputation.